The serial-number escape format is implemented by hand in three separate places. Those are the probe bench, the station code and the command-line `--serial` decoding. Each has its own HexDigit helper, its own escape loop and its own unescape loop. The copies are nearly identical but maintained separately, so a fix or tweak in one can silently diverge from the others. We want all three to share one definition of how serial bytes are escaped and unescaped. The accepted and produced text, and the existing error messages, should stay exactly as they are today.

In this probe-bench file, UnescapeSerialField first treats the literal field `""` as an empty string. It then walks the text and takes three kinds of input. An ordinary character is copied as-is. A `\\` pair becomes one backslash. `\x` followed by two hex digits, upper or lower case, becomes that byte. Any other backslash makes it return nullopt. EscapeSerial goes the other way. It doubles backslashes, passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as lowercase `\x%02x`. The station file carries the same pair under the names EscapeSerial and UnescapeSerial. The CLI's DecodeSerialEscapes repeats the unescape logic and adds an error string.

I'll move that one algorithm into a shared header, platform/byte_escape.h, with EscapeBytes and UnescapeBytes. Each call site becomes a thin wrapper. Here UnescapeSerialField keeps its special case for `""` and delegates everything else. EscapeSerial just forwards. The local HexDigit goes away, and so do the duplicates in the other two files. I'm keeping the existing function names rather than renaming the callers, so nothing outside these files has to change. DecodeSerialEscapes still sets its `--serial` message whenever decoding fails and an error pointer is given. The shared unescape has to accept both std::string and std::string_view, because the station wrappers take string_view.

Tests should pin down the exact current behaviour in the shared functions. A lone trailing backslash is rejected. `\x` with fewer than two characters after it is rejected, and so is `\x` followed by a non-hex digit. Mixed-case hex is accepted. 0x7F and bytes of 0x80 and above escape as lowercase `\x7f`-style text. Encoding and then decoding any byte string should return it unchanged. The `""` field still decodes to an empty string.